Only the hwmon reading code knows the sensible disk temperature range (-100 to 250 °C). A writes CSV can carry any float as a temperature, and saved JSON heat figures accept anything from -300. Both can be junk, such as 1e30, which will not even convert to a whole number for printing. Every place that reads a temperature should reject anything outside one shared range.

Right now the header only describes the bounds in a comment on ParseMillidegrees ("outside -100..250 degrees"). The implementation keeps its own LowestMillidegrees and HighestMillidegrees as bare literals. The CSV reader takes the temperature column through Number<float> with no bound, and HeatFromJson passes -300 as a lower limit. Those are three places with their own ideas of the range. I'll put LowestDiskCelsius and HighestDiskCelsius in this header as inline constexpr ints and derive the millidegree limits from them, widening to int64 before multiplying. I'll point the ParseMillidegrees comment at the names instead of repeating the numbers.

The CSV reader and the JSON heat reader then include this header. The CSV reader gets a Temperature check that fails with a message naming the range. The JSON reader passes the two bounds to Figure. Tests should pin down that -100 and 250 pass at both the CSV and JSON readers, and that just outside either bound, or 1e30, fails.